When the viewer is stopped with Ctrl+C in the terminal, with kill, or because its terminal closes, it dies at once. A simulated logger stays registered and the settings are never saved. Closing the window does both correctly. These stop signals should end the application the same clean way, so that the simulated logger is withdrawn and the settings are written.

Right now main builds the settings, creates the TMainForm, shows it and runs the Qt event loop. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends without the loop returning. Whatever cleanup runs on window close or after exec returns never happens. That cleanup probably covers withdrawing a simulated logger and writing settings. In a signal handler I can only call async-signal-safe functions, so I can't close widgets or call QApplication::quit there. I'll use the self-pipe approach. A socketpair is created, and the handler only writes a single byte to one end. A QSocketNotifier on the other end, parented to the form, wakes the event loop. Its slot reads the byte, closes every top-level widget so each one runs its normal close path, and then calls QApplication::quit. I install the handlers with sigaction and SA_RESTART so that interrupted system calls are retried.

Edge cases. If socketpair fails I simply return, and the signals keep their default behaviour rather than breaking startup. A second signal arriving just writes another byte, which is harmless. The write result is deliberately ignored. The notifier's lifetime is tied to the form, so it has to be set up after the form exists and before show. I should also check that close followed by quit does not save the settings twice. A test should send SIGTERM to a running viewer with a simulated logger and confirm three things: the process exits normally, the logger is withdrawn, and the settings file is updated.